The ask, brief and mirror commands each carry their own copy of the async task flow: submitting or resuming a task, waiting for it, printing progress, saving the result to --out, and printing a re-attach hint on interrupt. The copies have already drifted in their flags, hints and error handling, and every fix must be made three times. I want ask submit and ask result to run on the one shared task driver that brief and mirror move to. Their user-visible behaviour must stay the same, including per-player fan-out into --fanout-dir, streaming and --no-stream-fanout, and the re-attach hint that repeats those flags.

Today runAskSubmit does everything itself. It checks --resume and --task-id, rejects --resume without --wait, builds the body from --request-file and the question flags, posts to /ask, and decodes the answer. It refuses the answer with "zlt_ask rejected" when there is an error and no task_id, and falls back to session_id when task_id is missing. It writes the task JSON, then either prints the answer or calls pollAndFanout. pollAndFanout clamps the poll interval to 1–30 seconds through askHold and makes the fanout directory before it reads the client. It holds an InterruptNotice, streams fetches through one set of slots and a TaskGroup, and waits for them even when polling fails. It saves or prints the result, and afterwards runs fanoutRemaining, the report and the coverage line. runAskResult and the result command's own flags repeat what the other groups also do.

The shared driver in the task files now takes a row per kind. Each row covers the submit answer rule (askRefusal reproduces the ask error texts), the hold rule (oneToThirty replaces askHold), the reattach flags, the progress printer and a companion factory. So the ask file should shrink to what is really ask-specific. That is askBody for the body and its "at least one --question" check, askReattachFlags for the hint suffix, newAskProgressPrinter wrapping askProgressLine, and the fan-out.

I considered passing the fan-out in as a plain progress callback plus a post-delivery hook. But the old code's ordering matters: the fetches must have ended before the wait returns, and the session id may change only after delivery. A WaitCompanion with onProgress, waitEnded and afterDelivery states exactly that. AskFanout owns the FanoutConfig, the client, the streaming flag, the shared slots and the TaskGroup. startAskFanout returns no companion when --fanout-dir is empty, matching the old empty optional. The client is built in a static helper that makes the directory first. That keeps the old order, in which "cannot create fanout dir" fails before the profile is read. afterDelivery returns early when not streaming, as the old "if (!streaming) return" did, so a fanout dir with --no-stream-fanout still only creates the directory.

Some things I must check rather than assume. awaitTask needs to call waitEnded even when the wait throws, and keep the interrupt notice up until then, the way the old try/catch with exception_ptr did. Otherwise the TaskGroup could be destroyed while fetches are still running, or the hint could disappear early. The driver also needs to keep the "--resume requires --wait" refusal and the "resuming task_id=" line. Finally, the size line that saveAskResult wrote should now come from the kind's "wrote" setting.

The flag declarations also change. wait, poll-interval, resume, task-id, request-file and out should come from addAsyncTaskFlags for the ask kind, leaving only fanout-dir, fanout-workers and no-stream-fanout here, with fanout-dir marked as a folder. The result subcommand becomes newTaskResultCmd. I need to confirm it still offers --timeout, --wait and --poll-interval with the same defaults, and that its resume hint matches what resultResumeHint gave. The now-unused includes, the chrono literals, kMaxAskHold, askHold, saveAskResult, askResumeHint, runAskResult and pollAndFanout all go.

Tests should pin down the following. The hold is clamped to 1 and 30 for ask. The re-attach hint ends with " --fanout-dir <dir>" and " --no-stream-fanout" when those flags are set. A refused submit gives the "zlt_ask rejected:" message, and an answer with no id gives "submit returned no task_id". A missing question with no request file is rejected before any request is sent. A fanout-dir that cannot be created fails before the client is built. Streaming fetches finish before the session id from the final answer is applied and the remaining players are fetched. Without --wait the submit answer is still printed.